Tests that run the simulator through the test helper accept whatever it returns, so a simulator that fails to start, crashes, or stops early can pass as one that simply printed nothing. Ordinary runs should fail loudly unless they really finish. Runs that are meant to fail still need a way through.

Right now RunSim writes the script to a temporary folder, runs quorblex-sim, collects the output lines, exit status and stderr into a SimResult, and returns it with no judgement. A test that only checks something like "no line says X" passes even when the binary never ran. My fix is for RunSim itself to require a clean finish: status 0, and a last line whose event is exactly "end" or starts with "exit ". If not, it calls ADD_FAILURE with the args, the status, the last event and r.Text(). It uses ADD_FAILURE and not an assertion because the helper returns a value, and the caller still gets the result.

Putting the check inside RunSim protects every caller by default. Adding it test by test would be easy to forget. The helper's source file then needs the gtest header. Tests that expect errors, such as ScriptErrorsNameTheLine with its status-2 runs, two bad lines and --bogus, move to a separate unchecked variant. That variant keeps the current behaviour, and RunSim is built on top of it. An empty output counts as not ended, which covers the silent case. The header comment should say all this.